The per-sample accent stage in every 303 render path calls pow on the accent level, even on unaccented steps where that level is 0. This wastes time in the hot loops. The result should be an exact 0 there without the pow call, and accented steps should sound the same as now.

In renderCircuit, and the same way in renderOversampledLite, renderOversampledBasic and renderDefects, the accent block computes p as std::pow of familyAccentLevel(accentMirror) with an exponent chosen from shapeF, vca or co. This runs for every sample. The level is 0 on every unaccented step, so most of these calls compute pow(0, e). For the positive exponents used here that is always 0. It is still a libm call in the innermost loop.

I'll put a small inline helper next to onePoleNonNegative. It returns 0.0 when level == 0.0 and calls std::pow otherwise, and all four sites will call it. I prefer one shared helper to an inline ternary at each site, so the render paths can't drift apart. The shortcut is only exact for positive exponents. A zero or negative exponent would give 1 or infinity from pow, so the comment has to state that assumption. The co mix is probably in 0..1, which keeps that exponent between 0.8 and 1.2, but I still need to check that. A test should confirm p is exactly 0 on unaccented steps and that output on accented steps matches the current output bit for bit.